Two tests in the server-window test suite answer every question of a drill questionnaire by pressing each answer button in its own ten-step loop with a hand-built object name. The loop is copied in each test, so a change to the questionnaire's size or button naming has to be made in several places. Tests should ask for "the same answer everywhere" in one readable step.

Right now the test that opens Bravo's CompEval1 questionnaire and the one that drops the other connections before confirming both spell out the same loop. It runs question from 1 to 10 and presses the button named "question%1_%2", with the answer index fixed at 0 in one test and 4 in the other. Only that index differs. With more tests around the questionnaire coming, the copy will spread. The `ServerWindow` fixture already gathers helpers like `openQuestionnaire` and `press`, so the loop belongs there as a const member taking the answer index. Each test then reads as one call. I'll keep the index as a plain int rather than, say, an enum of answers, because the tests think in terms of button positions and the names are built from that number.

The behaviour must stay exactly the same. That means the same 1 to 10 range, the same object-name format, and `press` given the name through qPrintable as before. The index is not checked here; a wrong one will still fail inside `press`, as it does today. The only callers to update are the two loops. No new test is needed, since both existing tests already cover the helper's path and should pass unchanged.